When a declaration fails partway through, the fourteen parameters, both state registrations and invoice matrix columns up to `kPackages` come back to the caller as originally sent. They should come back in the form step 1 cleaned them, whatever the call's result. For example, an invoice id not yet stored should return as empty text. Callers and the tests depend on seeing these cleaned values.

Today `clean` runs `filtered` on the fourteen parameters, including both `stateRegistration` values. After that loop it runs `withoutSpacing` on the two state registrations. It then filters the invoice matrix for every row `r` in the second dimension and columns from `lbound(1)` through `kPackages`. This changes the values in place, but nothing says the cleaned form must survive. On the failure path, in `AFailureInARowLeavesNothing`, only column 11's "S" marks are kept and column 0 comes back unchanged from what was sent. I want every value step 1 touches to be recorded as one the caller keeps cleaned. I'll use a helper from `db/cleaned.h`; its exact semantics around rollback still need a look.

The mark has to be taken after the value's final cleaned form. So I'm moving `withoutSpacing` inside the loop, applied only when `v` is one of the two state registrations, so `keepCleaned` sees the spacing already removed. I mark each value individually rather than the whole registration, because only these fields and columns are cleaned. Other columns, such as 11, follow their own rules. When `invoices` isn't an array, the early return still applies and only the fourteen parameters are kept. The test should extend the failing-row case: columns 0–9 return cleaned, with column 0 as empty text, and column 11 still carries "S".